Module texts write their line breaks as CR LF. When such a text is shown in a prompt or message that keeps line breaks, every line ends with a stray "?" before the newline. CR LF should display as an ordinary line break, while other control characters stay neutralised.

AppendPrintableTo turns a two-byte C1 control into one '?'. It also turns any byte below 0x20, or 0x7F, into '?', except that with keepLineBreaks it lets '\n' and '\t' through. A CR is never let through, so in a CR LF pair the CR becomes '?' and the LF survives. Texts such as import messages, which the import prompter passes through Printable with keepLineBreaks set, then print "line?" at every break. I don't want to simply allow '\r' when line breaks are kept. A lone CR moves the terminal cursor back and lets later text overwrite earlier text. So only a CR directly followed by LF should be dropped, leaving the LF to make the break. A lone CR, or a CR at the end of the text, still becomes '?'. Without keepLineBreaks nothing changes, and both bytes become '?'. I'd rather fix this inside the shared helper than strip CRs in each caller.

Printable has no direct test yet, so I'm adding table cases that pin this down. ESC and BEL become '?', and a C1 CSI encoded as C2 9B becomes a single '?'. A non-breaking space and é pass through unchanged. With keepLineBreaks off, tab and newline become '?'. With it on, tab and LF survive, CR LF collapses to LF, and a lone CR and DEL become '?'.